The X-cycle technique's reporting is not pinned down by a test on real mid-solve positions. Today nothing checks that the cycles the routine announces in the log are exactly the ones its own strong/weak link tables produce, digit by digit and start cell by start cell. I want a regression test over sample states from the regression library that compares the routine's log with an independent walk of the link tables. If the routine drops, duplicates or reorders a cycle, the test should catch it.

The chain tests already load regression-library states, and one existing test checks that a cycle path never outgrows its cells. None of them checks what XCycle actually reports. The routine builds strong links per digit with MarkStrongLinks, derives weak links with MarkWeakLinks, and searches from marked cells with FindXCycle. It then logs a line of the form "☆候補[d]でX-cycleが(col,row)からN連鎖しました". I want to check that the logged set matches exactly what those building blocks yield when driven in the obvious order.

The test takes up to 10 lines from reglib-1.4.txt and skips if the file is missing. For each state it loops over digits and skips any digit whose MarkStrongLinks count is below 3. It then searches from every start that has a LinkMask entry. A result counts only if it has at least 3 links and at least one link with CycleLinkType of 5 or more, which I treat as weak. Those filters are my reading of what the routine reports and probably need a look against XCycle itself. I compare with the log rather than the grid so the check does not depend on candidate erasure. I open the log window, clear the platform, set candErase to 2, call XCycle(0), and keep only lines starting with "☆候補[".

The expected strings must match the routine's text exactly. The column is start % 9 + 1, the row is start / 9 + 1, and the digit is d + 1. Comparing vectors pins down order as well as content. To keep the test from passing on empty states, I also require more than 50 cycles in total.